A batch list can hold a single name of tens of megabytes. Today that name is copied again and again on its way to becoming an output file name: into the image list, through the stem, through the join with the output folder. Under the address-space limit a batch job may run with, the run can then fail for lack of memory. It should instead end at that name as it would at any unreadable image. The name should be held as few times as possible.

FileNameConcat takes folder and file as const references. When the folder is empty or ".", it returns the file alone, which means a fresh copy of a string the caller often no longer needs. The output name for a point file is built as FileNameConcat(folder, FileNameBase(path) + suffix). That builds the stem as one string, appends the suffix to make another, then joins with the folder to make a third. For a 60 MB name, each step holds the whole name again.

I'll add an rvalue overload of FileNameConcat so that, where the file is the whole result, its own buffer is moved into the result. I'll also add FileNameBaseInFolder, which writes the folder, the stem and the suffix straight into one result. Rewriting every caller by hand would be the other way, but callers would drift, and the join's rules (empty or "." folder, empty file, trailing slash) live in FileNameConcat. The new function must match them exactly. The batch reader should also move each line into the image list rather than copy it.

The tests should run every existing concat case through the rvalue form too. They should also check that, with folder "" or ".", the result's data() is the very buffer handed in. A 1000-byte name keeps this clear of small-string storage. For FileNameBaseInFolder, the tests should check equality with the composed form across folders with trailing "/", "\\" and "./", paths with dotted folders, several extensions, a trailing slash, backslashes, a leading dot and the empty path, each with an empty or non-empty suffix.